A moving gun's role code ("0 while the planned side defends, otherwise 1") is decided by a loose static switch on Unit. Nothing ties that switch to the computer player's plan, so it can disagree with the side actually being planned. The role should follow the installed cell search's view of whether the side defends. Along with this, several unit slots (45, 117, 121) need their real signatures: a passenger armour-only flag, a weapon check with a flag, and the idle withdrawal in slot 121. That keeps the computer player's checks on the unit itself rather than duplicated elsewhere.

Today GetInfantryRoleCode returns 1 for a unit that can move whose main weapon passes only the flagged class-2/3 test (HasMainWeaponOfType23(true) but not HasMainWeaponOfType23(false)), or 0 when Unit::gRoleCodeOverride is set. That global is a free-standing knob. Whoever plans the side must remember to flip it, and tests flip it by hand. The computer player already reaches units through the installed UnitCellSearch (slot 120), so the "planned side defends" answer belongs there. I'll drop the static and ask UnitCellSearch::PlanDefends(). It should be false when nothing is installed, which probably needs confirming in that class. Then the 0/1 outcome is owned by whatever plan is active.

The same role code calls CanFireMainWeapon. Slot 117 takes no argument and the base says false. Meanwhile AIOperational::HasSpecialWeapon reimplements the infantry weapon test: with the flag, any valid main weapon counts; without it, types 1, 5, 6 and 7 are excluded. I'll give slot 117 a bool flag defaulting to false and let Infantry override it. HasSpecialWeapon then just forwards, and the role code passes false explicitly. Slot 121 is really the idle withdrawal. The empty TryReposition goes, and WithdrawIfIdle(bool) takes its place with an empty base body, overridden by Infantry. IsPassenger gains an armourOnly flag. The Infantry override and any callers must match, and the other overrides still need a look.

The role test should install a stub search whose Defending() returns true. Then a moving gun must read 0, and uninstalling must restore the previous behaviour. IsMoving also changes to count a climb between levels rather than movementFlag. A test should check that with speed 0 and movementFlag set, only a level strictly between 0 and 1 counts as moving.